The keychain store can only add items. A caller that wants to change a stored value has to remove it and add it again, and a crash in between leaves no item at all. A replace operation is needed where any reader, or a process that ends at any moment, sees either the old item or the new one and never neither, with the item on disk when the call returns. Also, a process that dies while writing an item leaves its half-written temporary file in the store directory forever. A later launch should clear these files, but not those of writers that are still running.

Today `add` writes the encoded item to a private name next to the item: the item path plus ".new-", the pid, the thread id and a counter. It writes it with `fs::writeAtomically(tmp, …, 0600, true)`, links that name to the real path, unlinks the private name and fsyncs the directory. Because `link` fails with EEXIST, adding never replaces an item. But there is no way to replace one. If the process dies after writing the private name and before the unlink, the file stays in the directory and nothing ever removes it. `fs::writeAtomically` probably uses its own temporary name as well, so a crash inside it can leave a second file, a ".tmp-…" name under the ".new-…" one.

For `update`, removing and then adding again is what the present API pushes a caller toward, and it opens a window with no item. Renaming a fully written, fsynced file over the item path replaces it in one step. A reader sees either the old item or the new one, and the directory fsync afterward puts the new entry on disk before the call returns. So `update` and `add` share the same first stage: find the directory, compute the path and a private temporary name, and write the data durably. They differ only in the last step, `link` for `add` and `rename` for `update`. I'll pull that first stage into one helper that returns the directory, path and temporary name together, and give the temporary name and the directory fsync their own small helpers.

I won't keep using `fs::writeAtomically` for the temporary file. The private name is already unique per process, thread and call, and it is never the visible item. So opening it with O_CREAT|O_EXCL, writing it, fsyncing and closing it is enough, and on failure I unlink it so nothing is left. That avoids the nested temporary file and its extra rename.

For cleanup, the pid in the name is what makes it possible. On a process's first use of the store directory, guarded by `std::call_once`, I scan the directory. I only look at names that start with "item-" and contain ".new-", and I parse the pid after the marker, requiring a '-' after the digits. A file is removed when `kill(pid, 0)` fails with ESRCH, or when the pid is this process's own. Our own pid can only mean an earlier process that had this id, because the scan runs before this process writes anything: every write goes through the directory lookup first, and `call_once` holds other threads until the scan ends. EPERM means the process exists under another user, so its file stays. A reused pid that now belongs to an unrelated live process also keeps its file. That is a leftover, not damage to any item. The name match also covers the nested ".tmp-" names, since they contain the same ".new-<pid>-" part.

The header needs `update` declared, with its guarantee stated. Callers that rewrite an item today with remove-then-add probably want to switch to it, and I still need to check where that happens.

The test should fork a child that adds an item and exits, so its pid is dead. It then plants three files: a temporary under that pid, a nested ".tmp-" variant of it, and one under the pid of the test process's own parent, which is alive. The first `update` of a different item must delete the two dead files, keep the live one, and leave the existing item readable with its bytes. Then updating that item must return the new bytes, and the directory must hold exactly the two items plus the live writer's file, so replacing leaves no extra file behind.